Requests to refresh the view are written field by field: declare a default UpdateUIItems, then assign flags in chained or separate statements. The timing tool and elsewhere repeat this clumsily. I want each request stated in one readable expression, with the flags it sets unchanged.

Today the timing tool declares a mutable UpdateUIItems frameItems and sets six flags through two chained assignments. It does the same for surfaces, setting only enfaceB_img, before passing each to _refreshGUI. The same pattern appears in Lamivor's own refresh paths and in the tests. It is noisy, and a forgotten flag is easy to miss. Designated initializers state exactly which flags are on, and they let these objects be const. Passing a braced temporary to _refreshGUI directly works too, but here the objects are reused across runs, so I keep named const locals.

This relies on UpdateUIItems staying an aggregate whose members default to false. That still needs a look. Designated initializers must also follow declaration order. I write bframeA_oct, bframeA_curve, bframeB_oct, bframeA_octa, bframeB_curve, enfaceA_indicators, which is probably that order. _refreshGUI must accept a const object. A test should confirm that a frame change still draws the same items as before.